Loading the knowledge base is slow because the same files are read again and again. Every load of a file reads it from disk and parses it anew, even when nothing has touched it since the program last read or saved it. Every lookup of a name lists each folder on the path again to match names without regard to case. Saving also builds each file's whole content in memory first. A file that has not changed should be served from memory, folder lookups should not rescan the same folder each time, and saves should not need the whole content built up front.

Today `matchEntry` is a free function that runs a `directory_iterator` over the folder for every path component of every name. If listing fails, it falls back to checking the exact spelling. `readRegularFile` opens the file without blocking, checks that it is a regular file, and reads all of it. The only things shared between copies of a Folder are `ParseMemo`, which holds what was read from rich-text files, and `DamagedFiles`. Nothing records whether a file changed since the program last saw it, so nothing can safely skip the read. `write` only accepts a finished string.

To skip a read safely I need a stamp of the file as it was opened, and a stamp of the file the program itself last saved. So I split reading into `located`, which resolves a name to a path, and `open`, which returns an `OpenFile` the caller can stamp before deciding whether to read. `write` gets an overload that takes a `ContentMaker` and returns the path along with a `SavedFile` (stamp, `seenAt`, hash) from the new `replaceFile`. `seenAt` probably matters because a stamp taken in the same clock tick as a later change would not reveal that change. `ParseMemo` becomes `KnownFiles`, exposed as a shared_ptr so PhraseList can hold it. Folder listings get their own shared cache, `FolderListings`. `matchEntry` turns into a member because it needs that cache. It returns `Found` with a `mayBeLink` flag, which is false for "." and "..". For a listed entry the flag can probably come from the cached entry type, so link following can be skipped when the entry is known not to be a link.

The old rules have to survive. A listing that cannot be made must still fall back to the exact path. Among entries that match regardless of case, the smallest name must still win. Only regular files may be opened. `make` may run twice when the first way of writing fails, so it must be repeatable. A new file created by a write has to become visible to later lookups, so I need to check how FolderListings is kept current.

Tests should pin down these behaviours:
- A second load of an untouched file does not read it again.
- A file changed on disk between loads, even within the same tick, is read again.
- An edit does not leak into other lists sharing the lines.
- Case-insensitive lookup keeps the same choice.
- A streamed write produces the same bytes as a string write.